The FreeType font backend resolves font names through fontconfig's process-wide default configuration. When a GUI toolkit in the same process also uses fontconfig, the two share and can disturb each other's state. This can happen at startup, when the toolkit reloads its configuration, or at teardown. The backend should keep its own fontconfig state, separate from anything else in the process, and release it when the font object is destroyed. The lookup in `carrega` also leaks the parsed pattern when the FreeType library failed to initialise, and that should be fixed.

Right now the `FonteFreeType` constructor calls `FcInit()`, which sets up fontconfig's global default configuration. `carrega` then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so every lookup goes through that shared global. A toolkit in the same process that also relies on fontconfig sees the same object. If either side reinitialises, rebuilds or tears down that default, the other ends up working on changed or freed state. The backend has no way to own the lifetime of something it does not create.

My fix is for `Estado` to hold its own `FcConfig*`, created with `FcInitLoadConfigAndFonts()` in the constructor and destroyed with `FcConfigDestroy` in the `Estado` destructor, after the faces and the FreeType library are released. Both substitution and matching then receive that pointer in place of `nullptr`. I considered keeping `FcInit` and taking a reference on the current config, but that still ties us to whatever the toolkit does with the global. A private config costs one extra scan of the fonts, and it makes ownership clear. `FcDefaultSubstitute` takes no config, so it stays as it is.

For edge cases, `FcInitLoadConfigAndFonts` can return null. `carrega` must handle that the same way it handles a missing FreeType library: return the empty face. The existing early return also leaked `pedido` when `biblioteca` was null, so I now split it. A null `pedido` returns at once. A missing library or config destroys the pattern before returning. The destructor checks for null before destroying. A test should build and destroy several `FonteFreeType` instances while something else calls `FcInit` and `FcFini`, and check that names still resolve to faces. It should also check that a failed initialisation yields empty faces without leaking.